The file-loading and file-saving code each keep their own private helper that turns a file name into message text. Messages about files should render names one way everywhere, in the text's code page (1252), from a single shared place, so the two cannot drift apart.

Today the loading file has an anonymous-namespace `nameForMessage` that calls `fromQString(fileName, false)`. The saving file has an identical copy, which feeds the write-failure messages and the overwrite question built from `LanguageTexts[178]`. Two copies of the same rule invite divergence. The comment saying the name is shown in code page 1252 exists only on the loading side.

I'll put one `FileNameForMessage(const QString&)` into `editor_texts`, which already holds the 1252 message builders like `LineTooLongMessage`. The header only needs a forward declaration of `QString`, and the source includes `frame/codepages.h` for `fromQString`. Both editor files drop their local helper, include `editor/editor_texts.h` and call the shared one. The behaviour stays byte for byte the same, so a test needs to pin only that a non-ASCII file name appears in the "Cannot read file" message and in the save-failure message encoded as before.